When the message text uses characters that the loaded font has no dots for, the sign shows empty space where they should be, and nothing in the editor says so. The operator only finds out by watching the sign. The status bar should tell how many such blank characters the text has and, on hover, which ones they are. The count should update both when the text is edited and when the font changes. It must never block anything: the text still uploads as written. It also has to fit beside the existing status counts when the window is narrow.

Today the status area near the message panel already shows a count of surprising codes. showSurprises sets the text of StatusSurprises and its tooltip, then calls placeSurprises so the badge is positioned again. Nothing looks at the font. The document emits bytesChanged with the raw bytes, the preview takes those bytes, and m_font carries a FontTable. So I have the two inputs I need, the CP1251 bytes and the glyph table. I still have no check of which characters used in the text have no dots in the font.

I'll add a second count label, StatusBlankSymbols, to the same badge, and a slot showBlankSymbols(bytes) beside showSurprises. It asks a sign-side helper, blankGlyphs, for the count and the distinct codes. I want that logic to stay out of the form, because it belongs with the other sign text parsing: spaces and control codes like /S5 must not be counted as blanks. The label shows only when the count is above zero. Its text goes through setCountText with full, short and tiny forms, so the badge can shrink the text when the panel is narrow. The tooltip names up to 20 characters, each as the glyph decoded from CP1251 followed by its byte value, then "и ещё N" for the rest. It also says plainly that the upload still goes. The accessible name repeats the count in front of the tooltip. After updating, it calls placeSurprises, because the badge width may have changed.

The count must also follow the font, not just the text. The font currently holds a single change listener, set through setChangeListener, and the preview uses it. If a watcher took that slot, one of the two would silently lose it. So the font should accept several listeners: addChangeListener replaces setChangeListener at the preview's call site. A small FontWatch object wraps that and emits a Qt changed signal. On that signal I recompute from messageBytes().

Edge cases: an empty font makes every printable character blank. A text with only spaces and codes should hide the label. Repeated characters are counted, so "ЖЖ" counts two, but the tooltip lists distinct codes, which matches the helper returning both a count and a codes list. The single-byte string_view decode has to cope with any byte value.

A test should set a text like "ЖЖ /S5Щ" against an empty font and expect "пустых символов: 3" once the window is wide. It should check that loading a font with those glyphs hides the label, and that the upload is not held back.